Page metrics currently read the printer through the single global LpPrinter. Every test, and the PDF page renderer, has to swap that global backend in and restore it afterwards, and two views cannot read different printers. Each view should read its own printer, so jobs and previews stay isolated.

Today TPageMetrics::UpdatePrinterMetrics and ReadPrinterPaper take no printer argument and read the global LpPrinter. That forces the PdfPrinterTest case MetricsFollowThePrinter to call LpPrinter.SetBackend(&Backend) before reading and SetBackend(nullptr) after. TPageRenderer does the same: it saves the previous backend, swaps in its own, and in the destructor restores it inside a try/catch, because the old printers may no longer be listable. This is shared mutable state, and a forgotten reset leaks into the next test. I will pass the printer access object explicitly to both metric calls and to MakePrintable, and add a Printer slot to TPlatformServices.

In this test the fixture's Printer already has the backend attached, so the metrics calls can take Printer directly. The global swap and the reset at the end of the test both go away. The expectations stay the same: DeviceDpi, PaperSize and PaperOffset should match what that printer reports. Other tests need the same treatment, including a preview whose own printer has no backend and so keeps the defaults.